The wisp sprite drawn by DrawWisp looks like a single stiff tail that splits into two prongs near its tip. It reads more as a fork than as a flame. I want the flame to trail several tongues of different lengths that fan out from the body. The longest should point the way the flame streams and shorter ones should sit to either side. Each tongue should sway on its own phase so they flicker independently, which gives a livelier, more natural fire silhouette at small sprite sizes.

Right now the field lambda measures distance from the centre (cx, cy) scaled by w.r. It then projects the point onto one axis along w.angle, using u for the distance along the tail and v for the distance across it. Inside 0 < u < w.tail it narrows the width with pow(1 - k, 0.8), adds a sine sway that grows with k, and past k = 0.55 offsets two centrelines by a growing fork. So the tail is one band that splits at the tip. That split is what makes it look like a forked stick and not a flame. Both prongs also share the same sway, so they move in lockstep.

I'll replace the single band with a small fixed table of tongues. Each has a turn in degrees relative to w.angle, a length as a fraction of w.tail, a width factor, and a sway phase offset. The main tongue has no turn and full length. Two shorter ones are turned about +28 and -24 degrees with different phase offsets, so they fan out asymmetrically and flicker out of step. For each tongue I compute its own u/v frame and skip it when u is outside (0, len). The field takes the minimum of the body and every tongue. Widths now taper linearly to a 0.2 floor, which keeps the tips a visible pixel or so wide. The tx/ty precomputation goes away because each tongue needs its own direction.

Because the result is a min over tongues, overlaps near the body simply merge. The call still depends only on w.angle, w.r, w.tail and w.phase, so callers probably need no change, though that is worth a check. A test should render a wisp and check that pixels along the main tongue and along each side tongue fall inside the flame while the gaps between them stay key-coloured. It should also check that changing phase moves the tongue tips.